The start-up routine builds only the serial, parallel and target communication objects. The object-file reader and the flash probe are not created with them, so any code that expects these process-wide objects to exist after start-up is left without them. All five should be created once, at start-up, and then stay the same.

Today CreateProcessObjects guards each of SerialComm, ParallelComm and TargetComm with a null check and constructs it only if it is missing. TargetComm is built on top of ParallelComm, so the order matters. ObjectReader and FlashProbe are also process-wide pointers, but nothing here creates them. I want them made in the same place and with the same only-once guard. That way one call sets up everything the rest of the program relies on. Scattering lazy construction across their users would be the other way, and I prefer to keep it in one place.

FlashProbe takes the target link, so it has to come after TargetComm and receive that pointer. ObjectReader has no dependency, and I create it just before the probe. I need the headers for the reader and the probe, and the declaration comment should list all five objects and their order. A test should call CreateProcessObjects and check that all five pointers are non-null. It should then call it again and check that TargetComm, ObjectReader and FlashProbe are still the same instances.